Deciphering a long text that arrives in many small pieces is slower than it should be. Every call into the cipher kernel rebuilds the inverse tables for the current run of key positions, even when the previous piece already used that same run. The streaming decoder hands the kernel one small batch or a few canonical lines at a time, so on large inputs this repeated work adds up. Callers who decipher a text piece by piece should be able to have these tables built once per run, not once per piece, with output that stays byte for byte the same.

Today `DecipherSteps` calls `DecipherColumnsOfRun(first + 1)` on every call. That builds `inverseTail` through `DecipherTail` and then fills all 256 entries of `toStage1` from it. The scalar `Decipher` keeps a local `tail` and `tailRun`, so it does avoid refolding inside one call. That cache starts empty each time, though. `DecipherCanonicalLinesScalar` calls `Decipher` once per batch, and the decoder calls the kernel once per flushed batch of pending codes and once per canonical piece. So the fold is repeated at every piece boundary, even though the tables depend only on the run of positions, keyed by `key_runs::C3Advances(position)`, and a run spans many pieces.

The obvious fix is a cache inside `CipherKernel`, but every deciphering method is `const` and one kernel can serve many threads. A `mutable` cache would need locking or thread-local storage, and it would hide state inside something that is meant to be shared. I would rather let the caller own the cache. I am adding a small `DecipherTables` object that holds `run_`, `inverseTail_` and `toStage1_`, with its members private and `CipherKernel` as a friend, so only the kernel can fill it. `DecipherColumnsOfRun` becomes `DecipherTablesOfRun(position, tables)`. It computes the run, returns early when `tables.run_` already matches, and otherwise folds both columns and records the run. The header comment needs to say that each thread keeps its own tables and that a tables object belongs to one kernel only. Nothing in the run key tells two kernels apart, so sharing one between kernels would silently give wrong plain text.

The public `Decipher` and `DecipherCanonicalLines` keep their current signatures. Each one creates a fresh tables object and forwards to a new overload that takes `DecipherTables&`. Existing callers therefore behave as before, and streaming callers can opt in. Inside the kernel, the tables are threaded through `DecipherCanonicalLines`, `DecipherSteps`, `DecipherCanonicalLinesScalar` and the scalar `Decipher`, so the vector path and the scalar path share one cache. The scalar loop replaces its local `tail`/`tailRun` pair with the reference from `DecipherTablesOfRun(position, tables).inverseTail_`. One side effect is that the scalar path now also folds `toStage1_` whenever it changes run. That costs one extra 256-entry pass per run, which I accept because a run spans many pieces and the same fold then serves the vector steps.

On edge cases, `run_` starts at `kNoRun` (all ones), so a fresh object always folds the first time. The run value comes from `C3Advances`, and I assume it never reaches that sentinel. Because the check compares the run itself rather than the next position, a caller that jumps backward or forward to a position in the same run correctly reuses the tables, and any other run refolds. `DecipherSteps` still asserts that all its steps lie in one run. The returned reference points into the caller's object, so it stays valid for the whole call.

Outside this file, the header gains the class and the overloads. The streaming decoder holds a `tables_` member and passes it from `Flush`. Its canonical-line handling is being reworked in the same effort, and those call sites probably need to pass `tables_` too, which I will check.

Tests should check that deciphering a text in many small pieces with one shared tables object produces exactly the same bytes as a single call and as calls that each use fresh tables. The pieces should cross several C3 run boundaries, mix scalar lines with vector steps, and include a position that goes back to an earlier run after the cache has moved on.